Three things go wrong with the OS keychain today. When the program exits while a keychain prompt waits for the person, the prompt stays on screen after the program is gone. If the session is read at start but the token's read then fails, the whole start is treated as unread and the session goes to memory. Its renewals then never reach the keychain, and the next start finds a refresh token the service has already spent. A keychain that is missing altogether also cannot be told apart from one that is only slow. All three should be fixed.

Today `end_at_exit` handles two cases. A call still waiting on the service is cancelled. A call waiting on the person is marked left and nothing more is done, so its prompt outlives the process. The Secret Service accepts a Dismiss on the prompt object, but only from the bus connection that opened the prompt. So when `prompt_async` or `prompt_sync` sees a prompt open, I want to capture that connection along with the proxy's name and object path. I'll keep them in a small move-only holder that owns a ref on the connection and can send `org.freedesktop.Secret.Prompt.Dismiss` later.

Not every prompt can be dismissed. An unlock prompt is one whose expected answer is `ao`, the unlocked objects. gnome-keyring aborts if one is dismissed while it is asking, and that takes down every keyring in the session. For those prompts the capture returns nothing and the prompt stays for the person, whose late answer finishes nothing. A proxy with no name also yields nothing. The holder goes into the `Call` under its mutex, and `prompt_closed` clears it, so a prompt that has already closed is never dismissed. `end_at_exit` takes the holder only in the prompting branch, sets a flag recording that the prompt was dismissed at exit, and returns the holder. `end_keychain_calls_at_exit` collects the holders while it holds `calls_mutex()` and sends the dismissals after releasing the lock. Sending while holding the lock would invite trouble. The call doesn't wait for a reply, because the process is ending, but I flush the connection so the message actually leaves. I also pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the Dismiss cannot launch a service. Since the dismissal is deliberate, `log_late_outcome` should report it plainly and not as a call that answered after its caller left. Reading the flag locks the mutex, so that function has to take `Call&` instead of a const reference.

Next is the start. `probe_keychain_stores` currently puts a token read failure into `chosen.unread`, the same field that means neither entry was read. The stores layer then sends the session into memory even though the session was read. I'll record the token failure in its own `token_unread` field and return right away. On success I'll put the token into `chosen.token`, so the stores know the value the keychain holds. The declinable stores then decide per entry. The session stays in memory only if the token's prompt was declined and no session was read. In every other case a session that was read keeps writing to the keychain. I need to check that every reader of the probe's fields moves over to this split.

For the missing keychain, I'll add a `no_keychain` mark on `KeystoreError`, set when opening the service fails. I'll count as absent these failures: any `G_IO_ERROR` other than timed out or cancelled, which covers having no session bus at all; any `G_SPAWN_ERROR`; and the D-Bus errors `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER`. A call our own limit cancelled is never absent, so I check `cancelled()` before classifying. I also classify before converting the error, because `error_of` probably consumes the `GError`.

While I'm in the includes I'll sort them and add `<utility>` and `<vector>`.

The tests should pin down three things. An unavailable keychain reports `no_keychain`, and a stuck service that times out does not. For the stores, a start that read the session but failed on the token, or had the token's prompt declined, must keep session writes going to the keychain while the token stays in memory. The only exception is a declined token prompt with no session read. Exercising the exit dismissal against a real keyring is probably only practical by hand, because an unlock prompt must never be dismissed there.